Writing e18.9 fields is a hot spot when large tables of double-double values are dumped. Each field currently makes a general sign query on the value and then produces its nine digits through a single chain of nine dependent divisions by ten. The output text is correct and must stay byte-for-byte identical. The wanted outcome is cheaper per-field work: the common sign case and the digit emission should cost less, without changing the field layout, the exponent form or the fallback behaviour for values the short computation rejects.

Right now appendE18_9 builds an 18-character field that starts with "   0.". It asks isNegativeValue for the sign and writes the minus into position 2. It then peels n into positions 13 down to 5 with nine serial `% 10` and `/ 10` steps. The exponent goes in as 'E', a sign, and two digits computed from ak. Each of the nine divisions waits on the previous one, and the general sign query is probably more than most values need.

For the sign, I can handle the usual shapes of the pair directly. If lo is zero, or lo has the same sign as hi, or hi dominates lo in magnitude, the value takes the sign of its head, so `v.hi < 0.0` is enough. Anything else still goes to isNegativeValue. The header comment promises that a zero takes the sign of its head, and a plain less-than does not see the sign of -0.0. A test has to pin down what a negative-zero head prints before I rely on this shortcut. For the digits, I split n into a five-digit upper part and a four-digit lower part. That gives two short, independent division chains. I write one leading digit and four two-digit pairs through a small helper, and the same helper writes the exponent pair. This keeps everything in place with no lookup table.

The bounds matter here. n has at most nine digits, so upper stays below 100000 and its top digit is upper / 10000. Every pair value is below 100, and the exponent magnitude must also stay below 100, just as ak did before. Tests should compare output against the old formatter for values with leading zeros inside the digits, such as n below 10000, as well as negative values, mixed-sign pairs, large and negative exponents, and signed zeros.